This source file does not match the project's formatting configuration. Some function signatures and conditions are wrapped well before the column limit. Some switch statements pack several statements onto one case line, while short single-return cases are spread over two lines. Running the formatter over the file therefore produces churn, and reviews get noisy because unrelated reflows land alongside real edits.

The file should be reformatted so that the formatter leaves it unchanged. Behaviour, error messages and control flow must stay exactly as they are. The other sources being reformatted at the same time should end up consistent with it.

The bound-parsing code is layout-inconsistent rather than wrong. `timestamp_bound_error` wraps its parameter list even though it fits on one line at the project's column limit. The opening guard in `parse_decimal` splits a three-part condition across two lines. The `read_signed_text` call in `parse_timestamp` breaks mid-argument list, and the `hi` computation for the unsigned cases in `parse_bound_literal` is split after the equals sign. In the other direction, the time-unit switch in `parse_timestamp` crams two assignments and a `break` onto each case line. Meanwhile the `TIMESTAMP` and `DECIMAL128` cases in `parse_bound_literal`, each a single `return`, are split onto two lines. None of this matches what the formatter emits.

The cause is drift: the code was written or edited without the current formatter settings being applied. So the fix is to run the configured formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and is what a CI format check would compare against. The same pass is being applied to neighbouring sources. There the `unit_text` cases collapse to one line each, `names_form` and `build_cell_encoders` fold into one-liners, and `fixed_width` puts each grouped case label on its own line. Doing them together keeps the tree uniform.

Some results look odd at first and need care. In `parse_timestamp` the formatter expands the time-unit cases to one statement per line instead of joining them, because each case carries three statements. Single-statement cases like the `TIMESTAMP` and `DECIMAL128` returns get merged onto one line. The `read_signed_text` condition cannot fit even at the wider limit with `if (auto ticks =` in front. The formatter therefore breaks after the equals sign and puts the whole call on the continuation line. I accept these as they come rather than overriding them with format-off markers, since exceptions would defeat the point.

What I need to verify is that nothing semantic moves. Every token stays the same; only whitespace and line breaks change. The `switch (unit)` still assigns `per_second` and `unit_nanos` with the same values and a `break` in each case, so there is no new fall-through. The bound on `scale` is still `-128` to `127`, and the `eE` check is untouched. The error strings stay byte-identical: "expected a plain base-10 decimal", the rounding message in `parse_timestamp`, and the "Bounds are not supported for Arrow type" text. That matters because tests compare messages literally.

Nothing outside formatting has to change in this file: no headers, no signatures, no callers. In the test sources the same pass only reflows initializer lists, such as the refusal cases for missing columns. Their expected messages and paths stay intact.

No new test is warranted for behaviour that does not change. The existing suite should pass unchanged, and the meaningful check is that the formatter is idempotent on this file, meaning a second run produces no edits. If the project has a format-check target, it is the thing that should pin this down going forward. It would keep future edits to the decimal and timestamp bound parsers from reintroducing the same drift.